When two code spans sit right next to each other, as in `<code>a</code><code>b`</code>` or `<code>c</code><kbd>d</kbd>`, the Markdown output writes one span's closing fence straight against the next span's opening fence. CommonMark then reads "`a``b`" as a single span containing "a``b", so the text that comes back is wrong. Adjacent code should come out as one well-formed span, such as "`` ab` ``", that reads back as the plain text.

In writeOpeningMarks there is already a case that catches a mark reopening exactly where the same kind just closed (lastClosed_ matches and out_.size() == lastClosedEnd_) and continues the earlier mark instead. Code spans are not covered by it. writeClosing picks each span's fence at close time: one backtick more than LongestBacktickRun of the content, plus padding. So two spans that touch produce backtick runs that run into each other. I am not going to add spacing or escapes between them. I will merge them: when a Code mark opens right where a code span closed, I drop the old closing fence, shrink the old opening back to the single backtick it began with, and set m.at to the old opening. The merged span then gets its fence and padding recomputed over all of its content when it closes.

For this to work, writeClosing has to record where the span opened (lastCodeAt_, counted the way flushed_ counts) and how many bytes each fence took. That size is the fence plus the pad space. The merge only applies while lastCodeAt_ >= flushed_, because an opening that has already been flushed can no longer be rewritten. A test should pin down "`` ab` `` `cd`", where the content holds a backtick that forces a wider, padded fence, and should also check that the output reads back as the plain text.